The state saver tracks "the last save failed" twice: once in `saveBehind_` under the mutex, and once in a separate flag that only the saver thread touches and that exists just to rate-limit console messages. Two flags for one fact can drift apart. Only one should remain. Users should still get exactly one console line when writing the state file starts failing, not one per attempt, and one when it works again.

Right now `saverLoop` copies `state_` under the lock and calls `save(snapshot)` unlocked. `save` then reads and writes `saveFailing_` on its own to decide whether to print "Can't write state file …" and, on success, "State file … written again". Meanwhile `saveBehind_`, commented as "the last save failed", is the flag the loop uses to retry at the next interval. Both describe the same condition, but they are updated in different places and under different rules. Any later change to one could silently break the messages. I'd rather have `save` not keep state at all.

So in `saverLoop`, while still holding the lock, I read `saveBehind_` into a local `failing` next to the snapshot and pass it as a parameter. `save` then prints the failure line only if `!failing`, and the recovery line only if `failing`. It no longer updates anything, so `saveFailing_` can be deleted. The header comment on `save` needs to explain the new argument. The loop presumably keeps setting `saveBehind_` from the result after the save, as it does now, and that is worth checking. A test should make saving fail and then recover, as the unwritable-directory test does, and confirm the file appears afterwards.